The full-receipt test assumes the printer's grand total starts at zero and nets out discounts. A real printer's grand total only grows by the gross sale, and the simulated printer now starts the day with non-zero figures. The test should check that.

Today the test compares the absolute GrandeTotalMil after the receipt with 43800 + 900 + 2750 − 1500. That comparison carries two assumptions. The grand total starts at zero, and discounts lower it. Both are now wrong for the simulated printer. It starts GrandeTotalMil at 987654321. It also models the grand total moving by the gross sale: items and surcharges as registered, with discounts not taking it back. The day's gross sale, register 3, is the grand total less its value at the start of the day. So the old expectation no longer matches the simulator.

I want to keep the non-zero starting figures. They expose any driver code that assumes a fresh printer or reads a neighbouring register. So instead of resetting the simulator, I record gtAntes next to the other markers, before AbreCupom. Then I assert that the increase equals 43800 + 999 + 2500 + 250: the items plus the surcharge, with no discount subtracted. I'll add a comment saying why. The rest of the test stays as it is: the command list, Recibo, TotalPago and the log.